Two fleet commands in talvoctl need fixing. First, the inventory command's duplicate check on --port only catches the exact same text. Two different names for one serial line or TCP endpoint pass as two buses, and each bus then takes the other's answers. Second, when a memory backup across the fleet leaves some amplifiers not done, nothing tells the user about backup files that may already sit at those amplifiers' paths from earlier. That file could be taken for a fresh backup. Also, the mode word should follow the shared rule for the mode byte.

Right now RunInventoryCommand refuses a port only when seen.contains(spec->port) matches the exact string. That misses a path that resolves to the same device, a differently cased COM name, or a TCP host written another way. FleetPlanFrom already moves to the shared SameLineTwice check, which compares normalised line keys. So I append the port first and then ask SameLineTwice for a message. A plain repeat still gets the "given more than once" wording. Two names for one line get a message naming both names and the resolved line. I reuse the shared check rather than copy the old COM upper-casing from FleetPlanFrom, so both commands refuse the same things.

For memory backup, RunFleet only returns the status. After it finishes, and only when the action is "backup", I pass the plan, the folder and runner.Results() to FleetBackupLeftovers. For results that are not Done, it probably lists files that exist at the paths those amplifiers would have used. With --json, stdout must stay pure JSON, so the note goes to err with a "talvoctl memory: " prefix. Otherwise it goes to out. I flush both streams, and the exit status stays what RunFleet returned.

ModeWord now switches on ModeOf over the byte, with no default. The compiler can then flag a missing enum case, and the fallback to "stereo" sits after the switch. For a byte above 2 the output stays "stereo". Tests should pin these: a symlink or a re-cased host refused as the same line, an exact repeat keeping its old message, a failed backup with a pre-existing file producing the note on the right stream in both modes, and mode bytes 0, 1, 2 and 3 mapping correctly.